When the direct import finds a page that is a single JPEG scan, it hands the scan back unchanged, except when the page is turned by /Rotate or the image is placed turned or mirrored. Those pages are drawn again at 200 dpi instead. Turned scans are common, so they lose their resolution and pick up a second round of compression. Such pages should come back as the scan turned the way the page shows it, at the scan's own resolution and with no new compression. Pages that cannot be turned exactly should still be drawn.

Today the page probe accepts an image only when its matrix is axis-aligned with m[0] > 0 and m[3] < 0. Any other layout returns drawn("its image is turned") or "its image is turned or mirrored". The test file confirms this: OtherPagesAreDrawn lists "a scan on a page turned by /Rotate" among the pages that are drawn, with the note "until pictures are turned losslessly". The data is already a JPEG, and a quarter turn or a mirror can be applied to its DCT blocks without decoding. Drawing it again is avoidable loss.

The probe side gets a placementOf helper. It reads the matrix that maps the image's unit square onto the page and works out two things: the box the image covers, and which of the eight JpegTurn values shows the stored picture as it lies. A slanted matrix still returns nullopt, and those pages stay drawn. DirectImage gains a turn field so the caller knows what was done. I could keep taking only upright pages and bake /Rotate into the page's own geometry instead. But /Rotate and a turned image matrix both end up in the CTM, so reading the turn from the matrix covers both cases at once.

The edge cases are the JPEG's block structure and the resolution. A lossless turn is exact only when the image is a whole number of MCUs in the dimensions that move, which is 16×16 for subsampled colour. When that fails, the header comment says the page is drawn. So OtherPagesAreDrawn must keep its turned-scan case, now on a scan whose size is not a whole number of blocks, and its comment should say so. For quarter turns the width and height swap, and the resolution on the page has to be measured against the turned dimensions. Getting that wrong would give the wrong JFIF density.

The test needs to pin down several things for 90, 180 and 270 degrees. The verbose line must start with "page 1: taken (". The output's width and height must match imaging::rotate of the source scan. The dpi must stay at 300. Every channel must be within a small tolerance of the rotated original; I use 4 to absorb decoder rounding. A re-encoded or drawn page would fail the dpi check and probably the pixel bound too. The rotation direction is confirmed by comparing against imaging::rotate, so a clockwise/anticlockwise mix-up shows up at 90 and 270.

For the fixture I extend colourScan with optional width and height, defaulting to the current 340×250 so other callers don't change. The new test uses 320×240, which is whole 16×16 blocks. qpdf --rotate=+N turns the upright PDF, and the outputs img0001 to img0003 line up with the loop counter. The test needs Transform.h for imaging::rotate, plus <algorithm> and <cstdlib> for std::max over an initializer list and std::abs.